The test helper that creates a scratch folder for each test relies on a POSIX-only call, so the test support code cannot build on platforms without it. Tests need a portable way to get a fresh, uniquely owned temporary folder that no other test or test program shares.

Right now TempDir builds a template under std::filesystem::temp_directory_path() ending in "orvyne-test-XXXXXX" and hands it to mkdtemp from stdlib.h. That ties the helper to POSIX. I want to stay within std::filesystem. The important property of mkdtemp is that it creates the folder atomically, so the result is never shared. std::filesystem::create_directory gives me the same guarantee because it returns true only when it actually made the folder. So I generate names from a std::mt19937_64 seeded by std::random_device and take the first one that create_directory reports as newly made.

I cap this at 100 attempts and throw a runtime_error if none succeeds, so a broken temp location fails loudly instead of looping forever. Checking with exists() first and then creating would leave a race between the check and the create, so I rely on the return value alone. The destructor and the other members probably need no changes. A test should create two TempDirs and check that they are distinct, existing folders.